The session summary probe is meant to accept and refuse exactly the documents the full reader does, but it doesn't when a member appears more than once. The full reader lets the last occurrence count. The probe gives up at the first bad value. So a document where an early "startedAt", "endedAt" or "lines" is malformed but a later one is fine is refused by the probe and accepted by the full reader. The probe should follow the same last-one-wins rule, so the two never disagree about which summaries are usable.

Today `SessionSummaryProbe::read` stores each member in a `std::optional`. The object callback returns false as soon as a value has the wrong type or a date fails `MillisecondDate::parse`, and that aborts `scanner.object`. Later occurrences of the same key already overwrite earlier ones, so last-wins holds when every occurrence is well-formed. A bad early value, though, is treated as fatal even when a later good one would replace it.

I want to tell apart the JSON being broken and a member's value being unacceptable. Syntax failures, where `scanner.string`, `scanner.array` or `skipValue` fail, must stay fatal. A wrong type or an unparseable date should only be recorded, and a value of the wrong type skipped with `skipValue(depth)`. The decision is made after the whole object is read. So each member gets a small three-way state (absent, invalid, present) with its date or count, and the final check requires present for `startedAt`, `lastUpdated` and `lines`, and anything but invalid for `endedAt`.

A plain optional plus a flag could also work, but then "null endedAt" and "bad endedAt" would have to be tracked separately anyway. The three states make each later occurrence simply replace the whole verdict of the earlier one, which is exactly the rule I want to copy. The edge cases are as follows. A null `endedAt` resets it to absent. A null for a non-nullable date is invalid. Any non-string, non-null value is invalid. A valid `endedAt` followed by "never" ends invalid and must be refused. A non-array `lines` followed by a real array ends present with the later count. An array followed by a non-array ends invalid. The old null path skipped with a fixed depth of 1; now every skip uses the callback's `depth`, which is probably more consistent with other members. Returning the result needs the `endedAt` optional rebuilt from state.

The existing refusal test should get two cases. The first is a document whose first `startedAt`, `endedAt` and `lines` are bad but whose later ones are good, with `endedAt` later null. It must be accepted with a line count of 2 and no end date. The second is one where a valid `endedAt` is followed by an unparseable one, which must still be refused. The existing cases, such as a numeric `endedAt` or a top-level array, should keep failing unchanged.